The main window lacks several everyday conveniences, and users feel their absence.

There is no way to undo or redo an edit. The File menu does not list recently opened databases, so each one must be found again through the open dialog. The item list cannot be narrowed by typing a few letters, which makes large databases slow to browse. There is also no check for items whose linked files have gone missing.

The window should offer all four. Undo and redo belong in the Edit menu, with a way back from accidental edits and deletions. A recent-files list belongs in the File menu. A quick filter box should sit above the list, with a count of the items shown. A linked-file check belongs in the View menu.

At present the window's central widget is the ItemListView itself. In the File menu, Open is followed directly by the stock-specific actions and the rest of the menu, down to Quit. The Edit menu starts directly with edit, delete and search. Load() both asks for a file and does the opening in one body, so nothing can open a known path without going through the dialog. The header declares none of the pieces these features need, so it is where I make room for them.

I keep each feature in its own source file, such as MainWindowRecent.cpp, MainWindowUndo.cpp, MainWindowFilter.cpp and MainWindowLinks.cpp, and declare only small entry points here. That way createMenus() stays short. I split an openDatabase(chosen) helper out of Load() so the recent list can open a path directly. An empty path still means reading the current file in again.

The window owns one UndoHistory and hands it to the list view with setUndoHistory. The steps in the history point into the collection, like the list rows do. So the history must be cleared everywhere the collection is cleared or destroyed: FileNew, openDatabase, a failed LoadItemFile, shutDown and the destructor. createFilterBox() returns a wrapper holding the QLineEdit and the count label, and that wrapper replaces the list view as the central widget. The count is fed by the list's filterApplied signal.

There are edge cases to watch. Undone edits to lists have to reach disk on Save, so Save writes any changed lists and marks the history saved. A start database that fails to load should still be remembered in the recent list, so it can be opened once it is back. Tests should pin down a few things. Undo after a save should make the window modified again. Opening another database should leave nothing to undo. The recent menu should list saved-as files. The filter count should equal the total when the box is empty.